Importing a card table refuses any row with a character that Windows code page 1252 cannot hold, such as Cyrillic or Chinese, so those cards never enter the box. Such rows should import as they stand, since boxes can now be saved as UTF-8 when needed.

Today the import's rejection reasons include Ablehnung::Fremdzeichen. A row carrying a character outside code page 1252 lands in the rejected list with that reason, and Abgelehnt::zeichen holds the offending character in UTF-8. Probably the Anki sample test pins this down: its line 11 with "中" is refused. The rest of the program is dropping that limit. Eingabe::Fremdzeichen goes from the add dialog, text in memory becomes UTF-8, and a box is written as UTF-8 once a card needs it, with a one-time note to the user. So the import should stop refusing these rows instead of keeping a refusal path nothing needs.

I remove Fremdzeichen from the enum and narrow the comment on zeichen. After that it only carries the level cell refused under Stufe. Whatever classified rows as Fremdzeichen in the import code has to go as well, and so does any message text for that reason, which still needs a look. The Anki test should then expect no rejections. It should check that "fett und 中" arrives in compartment 1 and that "Häuser¾¼Gebäude" is stored as UTF-8, not as code-page bytes. Leer, Markerzeile, Umbruchzeichen and Stufe keep their meaning.